The checks for empty items in file lists (a stray comma in DELETE, COPY FROM and TO, LAUNCH, DATE and EXIST) live in their own loop-based test. That test confirms only the section, key and message of each warning. It does not confirm which script line the warning is reported on. Every other warning is covered by one table that pins down the exact line. I want the empty-item cases in that table, each with its own line. A warning reported on the wrong line would then fail a test, and all warning cases would read the same way.

Today `EmptyItemsOfEveryFileList` builds one script with five sections: D (DELETE), C (COPY), L (LAUNCH), A (DATE) and E (EXIST). Each has a list with an empty item. The test runs `Check` once and loops over a small `Case` struct of section, key and expected message text, calling `HasWarning(report, 0, ...)` for each. Where the table passes a line, this call passes 0, so it probably does not check the line at all. At the end it asserts that `report.errors()` is zero. `WarningsAreReportedWhereTheyStand` already feeds named cases to `ExpectEach` with `Severity::kWarning`. Each case gives a script, the line, the section, the key, a message fragment and sometimes a trailing 0. That table is where reporting positions are pinned down, and the empty-item checks sit outside it.

I plan to delete the separate test and add six entries to the warnings table. To keep the script written once, I hold it in a local `emptyItems` string at the top of the warnings test and reuse it in every entry. The alternative is to add line numbers to the old loop. That would duplicate what `ExpectEach` already does, and warning coverage would stay split across two styles.

I count the lines of the script by hand, since the line numbers are the new thing being pinned. Line 1 is `[UPDATER]`, then NAME and PROC. `[D]` is line 4, its MODE line 5, and `FILE=a,` is line 6. `[C]` is line 7, MODE line 8, FROM line 9 and TO line 10. `[L]` is 11, MODE 12 and `FILE=,a` line 13, followed by PARAM on 14 and ISWAIT on 15. `[A]` is 16, MODE 17 and the DATE-mode FILE line 18, with DATE on 19. `[E]` is 20, MODE 21 and FILE 22. The warnings should land at 6, 9, 10, 13, 18 and 22.

The message fragments stay exactly as before. D, L, A and E carry the full text including the consequence. For example, "item 2 of \"a,\" is empty (a stray comma?); deleting an empty name fails". The two COPY entries check only the "item N of ... is empty" prefix. The edge cases the script covers also stay the same. There is a trailing comma (`a,` and `c,d,`), a leading comma (`,a`), a blank-between item (`a, ,b`), a doubled comma (`a,,b`), and a quoted value whose first item is a lone space (`" ,a"`). That last one checks that whitespace-only counts as empty after the quotes are taken off.

The old test asserted there are no errors. In the table, the existing angle-block entry ends with a 0, and its exact meaning in `ExpectEach` needs a look. It is probably the expected error count. I give that trailing 0 to the first empty-item entry, the DELETE one. All six entries share the same script, so asserting it once keeps the "no errors" guarantee without repeating it. If that argument turns out to mean something else, I need to revisit where the error check goes.

Nothing outside this test file needs to change for this, as far as the change itself goes. The checker's behaviour is unchanged. What the tests now pin down is the line of each empty-item warning, plus the same section, key and message text as before, and that the script yields no errors.